The panel editor is tied to the VST plug-in format: it derives from the widget kit's VST editor base and talks to the effect directly. The editor should not depend on any plug-in format, so the same panel can serve other hosts. The VST plug-in's behaviour and the headless rendering and test tools should keep working.

Today StutterEffectEdit constructs a StutterEditor, which derives from AEffGUIEditor and attaches itself to the AudioEffectX. Tools and tests reach the panel by casting getEditor() to StutterEditor*. Once StutterEditor becomes format-free, built on FrameEditor and reaching the plug-in only through an EditorHost, the object the effect holds as its editor is a VstEditor adapter rather than the panel. That cast would then point at the wrong object. So the plug-in constructs VstEditor(*this), still with nothrow new, so that a failed allocation leaves no editor and the entry point can refuse the instance. I also add stutterEditor(), which unwraps the adapter and returns null when there is no editor.

Callers such as the panel-drawing tool and the HeadlessEditor test helper switch to stutterEditor() instead of casting. The header can forward-declare StutterEditor rather than include it. updateEditorParameter still forwards to editor->setParameter, and that call now lands on the adapter, which has to pass it on to the panel. Tests should check that stutterEditor() returns the panel once the effect is built, that host editor opcodes still open and idle it, and that a change the plug-in reports by itself, through updateEditorParameter, still reaches the panel's controls.